Reading a TIFF or BMP loads the whole file into memory and only then decodes it, so a large uncompressed scan has both its file bytes and its pixels resident at once. Such files should be read from disk in pieces, and the decoded results must stay exactly as before.

Right now readFile checks the size on disk, reads the whole file into a vector and hands that buffer to decodeTiff or decodeBmp. I want both decoders to pull bytes through a ByteSource, so readFile can pass a file-backed source and the in-memory path in decodeOriented can wrap its buffer in a MemorySource. For BMP, uncompressed rows are read one stride at a time, and a row that comes back short still fails the whole picture instead of showing half of it. RLE data gets copied whole, since the coded data is smaller than the picture. The file type is guessed from the first 128 bytes of the source.

The risk sits in the TIFF side. It has to drive libtiff through its read and seek callbacks over the source instead of a memory buffer, and every sample layout has to come out unchanged. So this test file's table of sample TIFFs is what needs to pin that. I'll add zip-compressed strips with a real alpha gradient, a plain 8-bit grey gradient, and a min-is-white grey image. Each is compared against its source within the tolerance given.